Two comments in the test file are wordier than they need to be. They are the file's header comment and the one above the `Bitmap` helper. The header spells out the main window's logic item by item, and the helper's note runs over two lines. They should be shorter and say the same thing, so the file reads faster.

The opening comment says the tests run without servers. It says they cover the start-up choices, the splash size read from the logo file, and the main window's own logic. That last part lists default preselection, settings saving, progress and the abort path. The list will go stale as tests change, so I'll fold it into "the main window's own logic" and keep the header to one line. The comment above `Bitmap` says the function builds a bitmap with a given info-header size. It also says pixel rows are left out unless `withPixels` is set, because only the header decides the size. I can say both in one line.

This is comment-only. The signature of `Bitmap` stays the same, with `infoSize`, `width`, `height`, `withPixels` defaulting to true, `planes` and `bits`, and so does its body. The one thing to check is that the shorter helper comment still says the header alone decides the size. No test behaviour changes, so nothing new needs pinning down.